The CLI's read and export write the settings as the dialog would export them. A unit value the dialog cannot show gets silently replaced by the one it displays. They should give the unit's own values, name each value the dialog cannot show, and tell scripts through the exit status.

Today ReadingOf fills `exportText` from BuildSettingsText(panel), so the text is what the panel holds. A unit value the panel cannot represent comes out changed. In the test, ART 7700 becomes 7706 because the panel shows 60 s 200 ms. A backup taken this way is not what the unit held. The parsed `values` already carry the unit's numbers, so I build `exportText` from SettingsValuesText(values) and drop the panel binding include. The alternative is to keep the panel text and only warn, but then the file still lies about the unit.

I declare UnshowableValues in the header and build it from ValueRangeFault over each key in order. Each line carries the key, the raw value, the label and the fault. The run-command code prefixes each line with a warning on standard error and returns kExitUnshowable (7) from read, read --json and export.

The test should hold several out-of-range values plus one that is showable (BRT). It should check that every output path carries the unit's numbers, that the exit status is 7, and that each value except BRT gets a warning. Check should refuse the written file at ASI on line 1.